The Alt+letter accelerator shortcut logic is duplicated in TExplorerButton and TEditLabel. Each keeps its own copy of the create, rekey and remove steps, so the two copies can drift apart. One shared place should keep a control's accelerator shortcut in step with its caption. The behaviour of both controls must stay exactly as it is.

Today TExplorerButton::UpdateShortcut and TEditLabel::UpdateShortcut each take the accelerator letter with AcceleratorChar. Each deletes and nulls its QShortcut when there is no letter. Otherwise it creates the shortcut once on the control, wiring activated to Accelerate(), and sets the key to Alt plus that letter. The only difference is that TEditLabel also drops the shortcut when m_focusControl is empty. I plan to move this into the accelerator helpers beside TakesTypedCharacters. The helper takes the shortcut pointer by reference, the owner, the caption, an active flag, and a std::function for the action. The button passes true, and the label passes !m_focusControl.isNull().

The header then needs <functional> and a QShortcut forward declaration. This file needs <QShortcut>, and the two controls no longer include it. I would rather take a callback than a virtual Accelerate, because the two controls may not share a base class. A test should check that the shortcut is created on the first letter and rekeyed for a new letter. It should also check the shortcut is removed when the letter or focus control goes away, and that Alt+letter still calls Accelerate.